Some function names in the progress display code break the project's naming convention. In TerminalJobView, two non-static member functions start with a capital letter. In ProgressWindowModel, several static functions start with a lowercase letter. Because of this, a reader cannot tell a static function from a member function by its name. I want these names to follow the convention, with no change in behaviour.

The convention I read from the surrounding code is this. Free and static functions use PascalCase, such as InitialStepsText, JobSteps and Bar. Non-static members use lowerCamel, such as addStepRow, setStepRow, initialStepsText and title. TerminalJobView::ProgressText and TerminalJobView::Draw are private, non-static helpers. ProgressText is a const member that reads elapsed_ and bar_. Draw writes to out_ and sets lineOpen_. So these two become progressText and draw. The ProgressWindowModel statics go the other way. Those are columns, progressBar, dialogResource, bigIcon, animation and completionSound. Their contents do not change. I leave Bar as it is, because it already fits.

This is a pure rename. The declarations in the headers and every call site have to change together. In TerminalJobView that means setStepRow and draw itself. The renamed ProgressWindowModel statics are probably also called from the window code and from tests, and those callers need updating too. I still need to search for them. No test needs new assertions. The existing tests should still build and pass. The terminal progress line, the column layout and the clamping in ProgressBar should all come out exactly as before.